Every admin command that needs the punches or schedules tables repeats the same two steps: attach to the site's database, then check that the part's tables are there. This duplication invites a command that attaches and forgets the check, and then fails with an obscure server error. Commands should get a connection already known to have the part, or fail pointing at upgrade.

Today each command (punches import, list and export, the folder watcher, card moves, shift, holiday, pattern, the pay setting and the schedule listings) calls site.attach() and then requirePart(db, site.codec(), name) on the next line. requirePart walks siteParts() and throws "the database lacks the … tables (kordane-admin upgrade adds them)" when the named part reports anything missing. The pair is always the same, and nothing ties the check to the attach. I'd rather replace requirePart with attachWithPart(site, name). It attaches, runs the same check with site.codec(), and returns the RawFirebird, so the unchecked connection never reaches the caller. A checking wrapper class around RawFirebird would be heavier than these call sites need.

The header can forward-declare Site, since it only takes a reference. In the .cpp, Site's full definition has to be included, because it calls attach() and codec(). RawFirebird must be returnable by value, and every call site already moves it into a local. In the watcher, the scoped block still attaches, checks and drops the connection at once. The error text stays the same. A test should pin down that a database missing the punches or schedules tables makes these commands throw that upgrade message before they do any work, and that a complete database attaches as before.